The macro display draws its artwork as if it always sat at one fixed spot in the editor, the corner where the artwork was traced. If the editor's layout moves it, or it is shown at another scale, what it draws no longer tracks where it really is. Its figures can come out a few pixels different, and the percentage's hit area could shift with them. The display should draw the same figures and keep the same hit rectangles wherever its parent places it and at any scale. The parent's layout alone should decide where it is.

Today MacroDisplay keeps a constant, tracedCorner at (215, 33): the spot in the editor where the display's top-left sat when the artwork was traced. Paint moves the geometry onto that corner and moves the context back by the same amount. Every coordinate the rasteriser sees is then exactly the traced one. This works only while the editor really puts the display at (215, 33) at scale 1. The display has no idea where it actually is. A parent that puts it somewhere else, or scales it, gets figures computed about an origin that has nothing to do with the real placement.

The cause is the one the old comment hints at. A float sum does not move with its terms. A point on an arc, centre plus r sin a, rounds differently about a different centre. So the offset the figures are computed about is not neutral, and hardcoding it ties the pixels to one layout. I want the offset read from the display's own bounds, so the figures are computed where the parent put the display. The traced look then holds at the traced place, and other placements stay consistent instead of silently drifting. The geometry becomes a set of own coordinates, measured from the display's top-left. Paint adds the real position to them and moves the context back.

I considered dropping the offset and drawing straight in local space about (0, 0). That is simpler, but it changes a few pixels at every scale compared with the traced artwork, which is exactly what the corner trick was there to avoid. Keeping the trick but driving it from the actual bounds preserves the artwork and removes the hidden coupling to the editor's layout. Hit rectangles such as knobHitArea, sliderArea and the value text area stay in the display's own coordinates. They must not pick up the placement at all.

The bypass overlay has the same kind of hidden dependency. It finds the badge by walking parent positions and summing them, and it assumes the header's bottom is at 33. I'll have it told its placement instead: the badge's rectangle, the header's bottom and the scale. Then its label and vignette follow what the window really shows at every scale, and the editor test checks that at 0.7 and 2.5. BypassAnimation's getHome goes away. Tests that used bypass.getHome() for a still should pass the knob's centre directly, MacroDisplay::knobCentre.

For the display I'll write a test that paints it alone at its own origin, scaled, and compares that with it placed inside a parent at a position and scale. I'll use (215, 33) at 1 and (40, 26) at 2.5, where the top-left lands on a whole pixel, because a fractional top-left would legitimately resample everything. Pixels may differ by up to 2 per channel, since the two paintings compute coordinates about different origins. The value text area must come out identical in both.

The macro should be at 127 for this test so the glow, the lit wordmark and the full value arc are all drawn. The test has to reset the transform and position afterwards and detach the display from the temporary parent, because the fixture's other tests expect it at (0, 0) unscaled.